The sound generator names every sound description "spec": the parameter of the synthesis and file-writing functions, the field in the demo and benchmark tables, and the locals in tools and tests. That word is generic and says little about what the value is for. In code that also deals with containers, sample rates and channel counts, it reads like a format or test specification. I want one clearer name, used everywhere, that says this value is the set of ingredients a sound is made from. The generated audio must not change at all.

Today a `SoundSpec` goes through `synthesise`, `makeMono`, `makeLoop` and `writeSound` under the name `spec`. The helpers read `sampleRate`, `seconds`, `frequency`, `amplitude` and `sound` from it and build a mono buffer. `synthesise` then copies each frame across `channels`, clamped by `std::max(1, ...)`. `writeSound` hands the result to `writeSamples` along with the rate and that same clamped channel count. The demo table in `writeDemoFolder` holds the value in a struct field also named `spec`. The callers in the command-line tool, the benchmark folder builders and the tests use locals or fields of that name too.

The trouble is only the name. A "spec" could be a container specification, a test spec or a format spec. What this struct holds is the waveform kind, pitch, length, rate, channels and level: the ingredients a sound is built from. Calling it `recipe` says that directly and stops it being confused with `Container`, which travels beside it in every `writeSound` call. I am not renaming the `SoundSpec` type. That would touch far more code, and the type name is fine as a type; it is the variable that reads badly next to `container`.

A type alias or a macro is no better. Renaming the parameter everywhere in one go is the only way to get a consistent vocabulary. Leaving some sites as `spec` would keep the confusion I am trying to remove. That includes the header declarations of `synthesise` and `writeSound`, whose parameter names show up in editor hints and documentation even though the compiler ignores them. So I change the definitions and declarations together. Then I change every caller's local or field: the `DemoFile` struct here, the `Source` struct in a benchmark, `writeSine` in the tool, and the `makeFolder` and `rowFiles` helpers.

The one case that could break the build is a struct field being initialised by name. `DemoFile::spec` and `Source::spec` become `recipe`, so any designated initializer written as `.spec = ...` would stop compiling. I still need to check how the `files` and `sources` arrays are filled. If they use plain positional braces, nothing there changes. Member access such as `f.spec` and `s.spec` has to follow the rename. A search for `.spec` and for `spec` as a whole word across the project should catch any call site I would otherwise miss, including other files that may use the same name.

Some lines get longer and need reflowing under the formatter. One example is the `sin` expression in the `Sine` case, whose continuation indent shifts. Another is the `SoundSpec` brace initialisers in the tool and the tests, where the wider name pushes wrapping around. These are whitespace-only changes, and I keep them to what the formatter produces so the rename stays easy to review.

Behaviour must stay byte for byte the same, so no new test is needed. What the existing tests pin down is what matters. Anything that synthesises a sound and checks its length, channel layout or written file must keep passing unchanged. If a test compares generated files or sample buffers with known values, it is the strongest guard that the rename altered nothing. A clean build of every target that includes the header also confirms that no stale `spec` reference remains.